On the muscle pain screen, clicking a group on the body map opens a frame of pain degrees over the map. The longest option, "pain without movement", is cut off at the edge of its option or the frame. Every degree caption should show in full, so the patient can read the choice they are making.

In GetSubjectiveData, each degree option is a white Arial 8.25 radio button placed with PlaceTwips at 405 twips from the left, 2000 wide, inside frame1_. Its width is a fixed number of twips, not the width of the text. So how much of a caption fits depends on the font the screen actually draws, and the longest degree is cut at the option's edge or the frame's. I could just enlarge the twip constants, but that still guesses the font size. Instead, after placing each option I polish it and widen it to at least its sizeHint. I then widen frame1_ to cover the option's right edge plus a 105-twip margin. Both use max, so nothing ever shrinks below the old layout.

The new IntakeTexts test adds a condition row and loads the muscle pain screen. It clicks Label2(12) to open the frame and asserts that Frame1 is visible. It then expects UnreadableTexts to report nothing for the screen with the degree frame open. That checks each option, including the longest, shows whole.